The bar weight calculator window holds all of its behaviour inside the Qt widget code. The window itself bolds captions, lays out fields for the chosen shape, weighs the bar when the price field is left, and clears the results. None of this can be exercised without a live window. Shapes also pass around as bare integers, so any combo-box index can reach the volume and wall checks. The goal is to make the calculator's behaviour testable apart from the window, in the same way the bars calculator already is, while keeping what the user sees unchanged.

At present the header exposes a plain, unscoped enum of shapes. The weighing functions, shapeInputs, barVolume, wallProblem and calcWeight, all take an int. Meanwhile the window keeps a DataTable of materials plus its own weight, volume and cost labels. It bolds a caption on enter and unbolds it on leave, and it calls its own calc() when the price field loses focus. It has its own clear() and applyShapeLayout() as well. The result is that the real decisions live in lambdas and widget pointers, so no test can check, for example, that leaving the price field weighs the bar or that leaving the shape list moves the focus.

I want a BarWeightCalculator that owns the materials and the current shape and returns a Reply for each act. The window then only applies that reply. That matches the pattern the bars calculator tests use: calculate returns a Reply, and tests read textOf, enabledOf and focus. The window's lambdas become one-liners like apply(calc_.enter(i)), and it stops holding the result labels and the table. fillLists now just builds name/density pairs from Mat_Weight.Dat and hands them to start().

While I'm in here, I'm turning the shape enum into an enum class. The alternative is to keep int parameters and validate them inside each function. That spreads the check around, and an out-of-range int silently falls into the default branch of every switch. Instead I add shapeAt(position), which maps a list position to a shape and returns Rectangular for anything below 0 or at or beyond the number of shape names. That covers the -1 a combo box reports with nothing selected. The window and the calculator pass raw list indices, and the conversion happens once. The switch cases in the source file need requalifying. I also drop the duplicated numberformat include and pull in text.h there.

Tests should pin several things down. start() lists every shape with Rectangular chosen, and every material with the first chosen; with an empty table no material is chosen and calc reports nothing ran. Leaving the price field weighs the bar, and leaving other fields does not. leaveShapeList gives the right captions and field visibility per shape and focuses the first field. An out-of-range shape index behaves as Rectangular. clear() blanks the results. The wall-problem messages should still come through for tubes and angles.